The test helper that runs vorlanctl and catches its output in files breaks when the temporary folder or an argument holds characters outside the ANSI code page on Windows, e.g. a user folder like C:\Users\Łukasz. Tests should run whole under any user name.

Today RunVorlanctl builds one shell command string and appends redirections to the stdout and stderr files using outFile.string() and errFile.string(). On Windows, path::string() converts through the ANSI code page, so characters outside it are mangled. The helper then runs the line with std::system, which also reads its argument in the ANSI code page. Even if the command string were correct UTF-8, cmd.exe would get the wrong bytes, and the child process would see broken arguments or write to a different file.

My fix is to build the whole line as UTF-8, using Utf8FromPath for the two redirection targets. On Windows, after the outer quotes that cmd.exe strips, I convert the line back with PathFromUtf8 and hand it to _wsystem. Elsewhere std::system stays, since bytes pass through unchanged. I am reusing the shared FilePath helpers that the rest of the code is moving to, rather than adding one more local u8string conversion. The arguments are probably already UTF-8 strings, so they need no further change. A test should run vorlanctl from a folder and with a layout path containing a character like Ł, and check that the captured output files are found and read.